When a level fails to load, the player does not reliably learn why. The box shows the resource manager's error text even when the failure had another cause, such as a missing group. Each failed level load should show exactly one error box with the real reason, opened at a point where a box may safely open.

Today, when LoadStep returns false, Update calls mApp.ShowResourceError(false) and then hands back. That box always shows the resource manager's error. When Fail is the cause, its reason goes only to the ERROR log, so the player sees whatever text the resource manager last held, possibly nothing useful. The box also opens inside this state's update, and the app now says screens can be built inside a mouse dispatch where no box may open. GameApp is gaining NoteLoadFailure, which keeps the first reason and tells it at the start of the next update. So I drop the direct call. Fail notes its own reason, and LoadResourceGroup already notes the bind failure. I adjust the comments to match.

Because only the first noted reason is kept, one attempt still gives one box. A test should pin down three things. A missing group shows the Fail text. A bind failure shows the resource manager's text. Neither opens a box during Update itself.